The settings and preference code in App and MainWindow reads and writes aliases and Pascal-style strings through Qt's QDataStream. That ties the file format to Qt's stream encoding. These routines should run on the project's own platform binary stream instead, so the on-disk layout is under our control.

Right now App and MainWindow both declare WriteAlias, ReadAlias, ReadPString and WritePString with a QDataStream reference, and their headers forward-declare QDataStream. In this file the bodies are empty stubs. They ignore the stream and return an empty QString, so nothing about how data is read or written changes here. Only the parameter type and the include change, and the include becomes platform/BinaryStream.h. I could keep QDataStream and set its byte order and version each time, but the project already has its own binary stream wrapper. Switching the signatures now keeps the stubs in line with the real implementation.

The declarations in both headers have to change together: the forward declaration becomes class BinaryStream, and every signature takes the new type. Otherwise the definitions stop matching. MainWindow's SetItemBounds also becomes an empty stub. Any caller that still builds a QDataStream needs a look. A test should pin down that the stubs compile and link against the new type, and that each read returns an empty QString.